The version number "1.10" is written out by hand in several places: the About box label, the text that ends up in Notepad, the executable's version resource, and the tests that check all of these. Nothing ties them together, so bumping the version means hunting down every copy, and a missed copy can leave the program reporting two different versions. The embedded application manifest is not checked at all. I want one project version that every place reports, with tests that follow it. The tests should also confirm that the manifest in tavrin.exe carries the same version.

Right now the TavrinExe fixture checks the file and product version against the literal MAKELONG(10, 1) and compares the ProductVersion string with L"1.10". The comment above the fixture also says "version 1.10". The About box and its test hard-code "ﾊﾞｰｼﾞｮﾝ    1.10", and the Notepad test expects "Tavrin  ﾊﾞｰｼﾞｮﾝ 1.10". Each copy is independent, so if the version changes in one place, these tests pin the other places to the old number. They will not catch a mismatch.

I plan to have the build pass one version into the code as macros: TAVRIN_VERSION as a narrow string literal, plus TAVRIN_VERSION_MAJOR and TAVRIN_VERSION_MINOR as integers. The build setup that defines these probably still needs checking, because the test target and the application both have to see them. In the tests I can use literal concatenation. L"" TAVRIN_VERSION widens the narrow macro into a wide literal, and QStringLiteral("... " TAVRIN_VERSION) works the same way. Deriving the expected values from a hard-coded duplicate would repeat the original problem. The tests have to read the same source of truth as the product. For the fixed-info fields, MAKELONG(minor, major) keeps the existing layout: the low word is minor and the high word is major. I need the minor as the number 10, not as the text "10", and separate integer macros avoid parsing the string at runtime.

The manifest is a new check. I load tavrin.exe with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, find resource ID 1 of type 24 (RT_MANIFEST), and copy SizeofResource bytes into a std::string, since the manifest need not be null-terminated. I free the module before asserting on the copy. The expected text is version="MAJOR.MINOR.0.0", because manifest assembly versions must have four parts. That means the manifest's version attribute also has to come from the same numbers, which probably requires templating the manifest in the build. Dumping the whole manifest when the assertion fails makes a wrong attribute easy to spot. One edge case: if the version format ever gains a patch number, this check and the MAKELONG checks only cover major and minor, so the string macro and the integers could drift apart in ways the fixed-info fields would not catch.

Beyond the tests, the About box label must use the macro, and the Notepad export text probably needs to change to match what its test now expects. I rename the test to CarriesTheProjectVersion and update the fixture comment so neither names a specific number.